The `--csv FILE` option only works when the window is open. A check script run with `--csv` creates the file, writes the header, and then never adds a row.

CSV write failures are also handled differently from transcript failures. A failing CSV file prints its own message to stderr from main, and the window never shows it. The transcript is handed to the window and to check scripts in separate ways.

What is wanted:
- The transcript and the CSV file both follow the line the same way, in the window and in a check script.
- Every reply lands in the CSV.
- Either file failing is reported once, on stderr and in the window's error box.

Today main builds a `WireLog` and always passes it to `frmMain`, because the wire view watches it. For a check script it passes that same transcript, or a null pointer when no `--log` was given. The CSV file is only fed by a lambda connected to `LoopSeries::appended` on the window. That lambda keeps its own "failed once" flag and prints to stderr. The script path never touches `csv`, so `--csv` with a script gives a header-only file. The cause is that the transcript has become the de facto hub for the line's events, while the CSV file hangs off a window-only signal. Nothing outside the window can feed the CSV.

I want one object that records the line and that everyone listens to; I'll call it `LineRecorder`. The window and `RunCheckScript` both get the recorder. `WireLog` and `LoopCsv` each take it in their constructors and follow it: the transcript on `recorded`, the CSV on `replyRecorded` with a `LoopReading`. Each file forwards its own `writingFailed` to the recorder's. Main connects the recorder's `writingFailed` once to stderr, and the window can show the same messages in its error box.

The obvious alternative is to keep `WireLog` as the hub and bolt CSV rows onto it. That would tie the CSV to a transcript class that may have no file open. Another option is wiring the CSV separately in the script runner, which would duplicate the window's lambda. A neutral recorder avoids both.

Several edge cases need care:
- **Report once.** The "said once" rule moves into `LoopCsv::append` with an `m_failureReported` member, so a full disk still reports only once. The flag is reset on `open`.
- **Files that are not open.** `LoopCsv` only appends when its file is open. `WireLog` still skips the hex work when it has no file descriptor.
- **Shared clock.** `LoopReading::ms` is meant to be on the transcript's clock. `WireLog` currently restarts `m_clock` when the file is opened. It should instead take its start time from the recorder's `startedAt()`, so the transcript header, its times and the CSV's ms column probably all share one origin.
- **Opening order.** The transcript and CSV are still opened before the line is touched, and a transcript that cannot be opened still returns 2.

Other code has to change with this:
- `LoopReading` moves next to the recorder.
- `LoopCsv` becomes a `QObject` with a signal.
- `frmMain` takes a `LineRecorder*` instead of a `WireLog*`.
- `RunCheckScript`'s options carry the recorder rather than an optional transcript. The runner then has to report each reply a query reads to the recorder, which still needs a look.
- Main no longer needs `windows/loopseries.h`.

Tests should check the following:
- The wire model still fills from `recorder.note` after the window goes away; the existing transcript test becomes a recorder test.
- A `LoopCsv` following a recorder writes one row per `replyRecorded` once it is open, and nothing before that.
- A write failure emits exactly one `writingFailed` through the recorder, and the count resets after reopening.
- A check script run with a CSV path produces rows.
- The transcript's times use the recorder's start time.